The client has no way to open the reminders ("闹钟") list from the portal page. When a reminder fires and the user chooses to enter its game, that game should open in a new tab, and the main window should come up in front whether it was hidden to the tray, minimised or maximised.

Right now hideToTray builds a MyTray in a local variable and never keeps it. Once the window is hidden, nothing outside the tray can bring it back the way the tray's "还原" does. I want the main window to own a reminders object and let pages ask for its list through a new remindersRequested signal on PageWeb. When enterGameRequested arrives, I open a tab with createTab and then call a new comeToFront. To make that work I keep the tray in a QPointer. The tray deletes itself when the window returns, and the guarded pointer then reads null instead of dangling. If the window is hidden and the tray is still alive, comeToFront calls the tray's showNormal. That reuses its restore path and its icon cleanup rather than a second, divergent one.

The harder case is a minimised window. changeEvent currently sets the maximised flag from isMaximized() on every state change once the top bar exists. Minimising can clear that flag, so restoring would drop a maximised window to normal size. I only update the flag when the window is not minimised. comeToFront can then set Qt::WindowMaximized or Qt::WindowNoState from m_maximized before it calls show, raise and activateWindow. Tests should cover three cases: hidden-to-tray restores with the tray icon gone, minimised-from-maximised comes back maximised, and an already visible window simply gets raised with a new tab.